Launching a base hands settings to Main.exe through Massage.ini, and today that hand-off can be left half done. When one of the launch keys is refused, for example a base name that contains a line end, the file already holds the base's copy plus the keys written before the failure. The hand-off should replace Massage.ini whole or leave it untouched. The base's own file should also reach Main.exe byte for byte, even where it holds bytes the code page lacks.

Right now launchKyoten first copies Massage<id>.ini over Massage.ini with textfile::copy. It then opens Massage.ini with clsOplIniFile and writes BASEID, 環境名, JOBCODE and the two QMAP keys one call at a time. A -1 from any write shows the "Error:" box and a 0 counts as buildError. By then the copy has already replaced the file and the earlier keys are on disk. The existing refused-write test even records that partial state. Other programs of the suite read Massage.ini at any time, so they can see the base's file without this launch's keys. The copy also probably goes through text decoding, so bytes outside the code page may not arrive unchanged.

Rather than rolling back after a failure, I want one replace that starts from the base's file read as raw bytes, puts all five keys into it and swaps Massage.ini in one step under its lock. I'll batch the writes through something like iWriteProfileStrings with the base file as the source. The launch first checks that the base file exists and falls back to environmentError if it doesn't. A missing Massage.ini should simply be created by the replace. The -1 and 0 handling stays as it is, now for the single call.

The refused-write test should now expect Massage.ini to hold its old bytes exactly. A new test sets a base name with an embedded newline, expects the "Error:" box, unchanged bytes and no started process. It then writes a base file containing 0x80 and 0xFD and checks that Massage.ini begins with those exact bytes, followed by the first hand-off section.